When a caller gives a board preview a board and then hands it the tiles straight away, the preview still starts watching the board's tiles in the database. This is wasted work, and a board change can briefly show stale content. Handed tiles should avoid any database work.

Today `setBoard` calls `watchTiles()` synchronously whenever the preview does not own its tiles and the board id changes. A caller that does `setBoard` then `setTiles` therefore subscribes first and throws the subscription away right after. I want the subscription to run from the event loop instead, queued with `this` as the context object. A pending flag makes `setTiles` able to cancel it. `watchTiles` returns early if nothing is pending or the tiles are owned. It also marks the content dirty after subscribing. To avoid showing the previous board's tiles in the meantime, `setBoard` drops the old connection, watch and tiles at once, and it now syncs pictures too.

Several quick `setBoard` calls queue several invocations, but the flag makes every one after the first a no-op. I'm also renaming the private `render` to `renderContent`, probably so it stops hiding `QWidget::render`. A test should check both orders: `setBoard` then `setTiles` creates no watch, and `setBoard` alone watches after events are processed.